On Windows, when the temporary folder is set to a drive root such as "C:\", the conversion does not reliably find the temporary start list file lying directly in that root. The start data from that file should be used just as it is for an ordinary folder, because a drive root is a legitimate place to configure.

The conversion builds the temporary file's path from the configured folder and "Temp" plus the base name of the .cl file. A drive root is special because its label already ends in its separator. If the folder text gets its trailing separator trimmed, or is otherwise normalised as plain text, "C:\" probably turns into "C:", which Windows reads as the current directory on drive C. The lookup then points somewhere else. I would rather have the path built so that the root keeps its own separator, as fs::path's joining does, than add a special case for strings like "X:\". The return-file tests show that two separators in a row still name the same file, so a doubled separator is harmless. Losing the separator entirely is what breaks.

The test should be Windows-only. It copies the Temp12F1JUM fixture into C:\ under a unique base name, 12F1VEXARROOT, so it cannot collide with anything. It removes the file before asserting, so a failure leaves nothing behind. It checks that the conversion succeeds and that the second race record starts with "12;1;F;". Writing to C:\ may need permissions on some machines, so I should check that the test environment allows it.